When the program is started without a --shot on a machine with no display at all, SDL quietly falls back on a headless driver. The window then opens where nobody can see it and waits forever for keys nobody can press. The run should report at once that there is no display, suggest --shot, and exit with an error. A --shot run should still produce its picture, and a driver someone chose on purpose through SDL_VIDEODRIVER should still be honoured.

At present, windowRun initialises SDL, sets vsync and creates the window no matter which video driver SDL chose. With no DISPLAY or WAYLAND_DISPLAY, SDL ends up on "dummy" or "offscreen", and the event loop blocks. That holds with or without a --do script. The dialog code and the unsaved-changes code each carry a private copy of the same headless-driver check. I want one shared platform::videoShown() that both of them and windowRun can use. Right after SDL starts, windowRun should print "cannot open a window: no display (use --shot for a picture)", call SDL_Quit and return 1. I need shot computed earlier so this check can use it.

There are two exemptions. A --shot run renders to a picture, so headless is fine for it. If SDL_VIDEODRIVER is set to a non-empty value, someone asked for that driver on purpose, so I read SDL_HINT_VIDEODRIVER and step aside when it is set. Tests must save and restore DISPLAY and WAYLAND_DISPLAY, then unset them along with SDL_VIDEODRIVER. They should check for exit code 1, the message, and a quick return both with and without --do. They should also check that a --shot run still exits 0 and writes the PNG.